Several test files no longer match the project's formatting style. The data-table rows in the recharge-amount tests and in other tests were written by hand: some run past the column limit, and chains of string literals are laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and reviews get noisy. The wanted outcome is that these tests already sit in the formatter's output, so reformatting them changes nothing. No test data, row names or test behaviour may change.

The recharge test's custom-amount data function builds each row as a name followed by three streamed string literals: what is typed, what the field keeps, and the button text. The request-on-the-wire data function does the same with custom amount, channel and amount. Every row is on one line. That reads well as a table, but it is not what the project's formatter produces for a stream of adjacent string literals. The formatter breaks between them and aligns each following literal under the first one after the row name. So any run of the formatter over this file rewrites every row of both tables.

The fix is to put the rows in the shape the formatter wants. Each literal goes on its own line, aligned after the newRow call. The other test files get the same treatment. In most of them the issue is length rather than literal chains. A row with a long name or a long QList initializer moves its whole stream onto a continuation line. A long QCOMPARE or overrideWith call wraps its last argument. The ternary inside f.write breaks before the question mark and the colon. The icon-initial rows follow the same literal-per-line rule as the recharge rows. I am taking whatever the formatter emits and not tuning any of it by hand. The goal is that a second run is a no-op.

I did consider fencing the two recharge tables with formatter-off and formatter-on comments. That would keep the one-row-per-line layout, which is easier to scan as a table of typed, kept and shown values. I am not doing that. It leaves regions the formatter never looks at, and those drift. It would also need the same decision in every other test with a data table, which is really a style-configuration question for the whole project and not something to settle file by file. The stacked form is longer, but each row still starts with its newRow name, so the table stays readable.

What must not change is the content. The literals include Chinese text, the yen sign and full-width digits in the row that checks wide digits are not taken. These have to stay byte-for-byte identical, so I need to make sure the file keeps its encoding and nothing normalises those characters. The inline comment on the button column header, about "确认充值" alone meaning no amount and a disabled button, stays where it is. The comment on the custom column, saying empty means the preset 20, also stays. Row order and row count stay the same. So do the column types declared by the addColumn calls, because the test functions fetch by column.

Nothing outside formatting needs to change. No production code is touched, and the test functions that consume these tables, customAmount and requestOnTheWire among them, keep their bodies. The scriptedEngine helper still returns the same overrideWith call, only wrapped. The bytesText comparison still passes the same tables and the empty suffix.

For checking, the existing tests are the safety net. Every data-driven test should report the same row names and the same results after the change as before. The real assertion of this work is that running the formatter over these files again produces no edits. That is what I will confirm before calling it done.